The sources are formatted inconsistently. Some lines run well past the project's column width. Others are wrapped much narrower than they need to be. Spacing after `!`, after C-style casts and inside braced initialisers varies from file to file. The whole tree, this preset import/export code included, should follow one house style, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements are too long for a column limit of about 120: the `PresetFileActions` constructor signature and the two `juce::FileChooser` constructions in `chooseExportFile` and `chooseImportFile`. The constructor's second parameter needs to move to its own line, aligned under the first. Each `std::make_unique<juce::FileChooser>` call should break after the opening parenthesis and carry its title, start location and `"*.syx"` pattern on continuation lines. The initialiser list, the `launchAsync` calls and the lambdas already fit and stay as they are. Nothing here changes what the code does. The chooser still gets the same title, the same file under the user's documents directory (named by `SyxFile::fileNameFor`) and the same pattern.

Most of the other sources have the opposite problem; the fuzz harness also has lines that are too long. Statements that fit within 120 columns are wrapped early, around 100, so those need joining back together. They also need the JUCE-style spacing: `! waitUntil`, `(float) storedFactor` and `{ 1, 2 }`. I'd rather run the formatter over every file at once than hand-edit only the worst lines. A partial pass would leave the tree mixed, and the next person to run the formatter would get unrelated noise in their change. I still need to check that the formatter configuration sets the 120 limit and these spacing rules, so the result is reproducible. To verify, a formatter dry run over all sources should report nothing, and the existing tests and fuzz harness should build and pass unchanged.